When a data file's header carries the shared or read-only flag in its file mode, rebuilding the table does not get past it. With a read-only flag in a variable-length file's header, every repair of that table fails at the first free area with error 54, so the table can never be fixed. A rebuilt data file should come out with neither flag, just like a newly made one. Every record should survive, and the table should open normally afterwards.

In Rebuild::check_data_file the header read from the data file is normalised before use. member_number is zeroed, a compacted update_flag is cleared, and extension_size is taken from the dictionary entry. file_mode is taken as it stands, though. If kModeReadOnly is set there, the rescan that follows probably has its writes refused. For a variable-length file that shows up as error 54 at the first free area, and it happens on every attempt, because nothing ever clears the flag.

The fix is to mask kModeShared and kModeReadOnly out of h.file_mode at that same point, next to the other normalisations. A new data file is made without either flag, so the rebuilt one should match. I do the masking before the comparison of kModeVariable against entry_.datmode. That check tests only the variable bit, so masking first leaves its result unchanged, and the real mismatch error kRebuildModeDiffers still fires when the variable bit differs. I considered rejecting such a header as damaged instead. That would turn a recoverable file into a lost one, and the other header fields are already corrected in place, so I correct this one too.

The test restores pristine copies of memo.dat (variable) and pelgn.dat (fixed) for each case. It writes modes into the header at kHdrFileMode: all bits set for memo, all bits except 0x0004 for pelgn, and the minimal shared and read-only combinations. It then asserts that a data-only rebuild returns 0 and that the mode on disk equals the written mode with only those two flags cleared. A full rebuild must judge clean, every active record must keep its bytes in order, OPNSET must succeed, and the ISAM layer is reset between cases.